The Ym2612 pan test works out stereo separation inline. It takes four tone magnitudes, turns them into two leak figures and a level balance, and then checks them. None of that arithmetic is tested, so a mistake in which side or which pitch is measured would quietly weaken the pan check. I want the separation measurement to be a reusable helper with its own test against signals whose leak is known.

Right now PanRoutesEachChannelToItsSide works out left_hz and right_hz from kLeftPitch and kRightPitch through FmHz. It then calls MagnitudeAt four times over the window At(0.2) to At(0.6): each pitch in each channel. From those it forms left_leak as the left tone in the right channel against the left tone in the left channel, and right_leak the same way for the right tone. It also takes the ratio of the two on-side levels as the balance. The test expects both leaks below -30 dB and the balance within 3 dB of 0. Every argument order in those Decibels calls matters, and nothing checks it.

I'll add a StereoSeparation result with left_leak, right_leak and balance, plus MeasureSeparation next to MagnitudeAt and the other analysis helpers. It takes both channels, begin, count, rate and the two frequencies, and returns the three decibel figures computed exactly as the test does now. The pan test then calls it once with FmHz of each pitch, prints s.left_leak and s.right_leak, and keeps the same thresholds and messages. Because the helper is a plain function on vectors, it can be tested on its own, and other stereo tests can share it rather than copy the four-magnitude block.

The new unit test should build known signals. Put a 0.5 amplitude 440 Hz sine on the left with 0.005 of it leaked right, which is -40 dB. Put a 0.25 amplitude 660 Hz sine on the right with 0.0025/4 leaked left, which is -52 dB against the right tone's 0.25. Balance is then 0.5 against 0.25, about 6.02 dB. Checking each within 0.1 pins down both the direction of every ratio and which channel serves as the reference.